The file dialog mishandles files on old network shares whose names are stored in Latin-1 rather than UTF-8. A folder such as "Klänge" or a song such as "Café.wav" is not listed under its readable name. Its size and type cannot be read, and a folder may not open at all. A file picked from such a folder cannot be opened by the decoders either. These names should appear correctly, with their details, and the chosen file should open like any other song. People with older archives need to reach these files.

Today the folder scan reads each directory entry with juce::String::fromUTF8, which does not give a readable name when the bytes are Latin-1. It then finds each entry's details by calling stat on folder.getChildFile(entry.name), re-encoded as UTF-8. For a Latin-1 name, those UTF-8 bytes are not the bytes on disk, so stat fails and the details stay unknown. Opening the folder itself goes through toRawUTF8 as well, so a Latin-1 folder such as "Kl\xe4nge" probably cannot be opened once it has been entered. regularFile already solves this for the decoders. listNames reads a name as UTF-8 and falls back to Latin-1 where it is not valid, and nativePath turns a juce::File back into the bytes the file system expects.

I don't want to keep a second copy of that decoding in the scan. I'll move the per-name logic out of listNames into a small nameFromBytes helper, and have both listNames and readNames call it. Then the dialog and the decoders always agree on a name. Details should not depend on converting the name back at all. readNames will keep each entry's raw d_name bytes next to it, and readDetails will stat the scanned folder's native path joined with those bytes. The folder itself is opened through regularFile::nativePath, so entering a Latin-1 folder works too. The index loop over entries has to match the bytes vector. Both vectors are filled in the same pass, so they line up.

The test should build a real Latin-1 folder with a Latin-1 file inside it. It should enter that folder through the dialog and check that the listed name is the decoded "Café.wav". It should also check that the details are known and that the size is 4 bytes. Finally it should choose the file and open it with regularFile::open, reading back "RIFF". That last step pins down that what the dialog hands back is a path the decoders resolve.